The official-firmware test of the family-var1 CMF reader proves little. It builds its own CMF image, zips it into a temporary common folder under a made-up archive and entry name, and checks that the reader gets the same bytes back. It never touches the production firmware archive that ships with the programmer files. A broken shipped archive, a wrong entry path, or a data-structure hash the device refuses would all go unnoticed. The test should read the real shipped image "main" for tk5 and confirm that the loader accepts it cleanly.

Right now `OfficialKindReadsTheImageFromItsZip` builds a CMF image through `cmf_image()`. It writes that image as `tk5/SHA_256/cmf_main.cmf` into a throwaway `common/firmware/tuskar_tk5.zip`, points `zav_set_common_programmer` at that folder, loads `source="PROD" filepath="cmf_main"`, and resets the programmer path afterwards. It then compares the first 8192 bytes of the section with the fixture image. That is a closed loop. It only shows the loader reads back whatever the test put in. The shipped archive is exactly what a user's PROD request hits, and nothing checks it. The write-back and host-run suites are being moved onto the shipped archives too, and their hand-made firmware zips go away, so this test should follow.

My plan is to leave the programmer path at its shipped default. I fetch `tk5/SHA_256/main.cmf` out of `firmware/tuskar.zip` under `zav_get_common_programmer()` using `ZAV_COMMON_ZIP::get_file`, and assert that it returns an empty error string. That gives me the expected bytes straight from the archive. Then I load `filepath="main"` and compare the whole section, `section[0].size` bytes, with the entry. The hard-coded 8192 assumed the two-block fixture, and the real image may have a different size. `entry.data` is allocated by the zip helper, so I free it with `delete[]` once I've copied it into a string.

Another option was to keep the fixture zip and just rename it to mirror the shipped layout. That still tests a copy and not the thing users get. Reading through the same zip helper the product uses keeps the expectation independent of the builders. It also means a missing or renamed entry fails at the `ASSERT_EQ` with a readable message, before the load runs.

Because this is real data, I want to pin down more than the bytes. `m_cmf_datastructure_hash` should equal `CURRENT_HASH`, which is the newest hash the device accepts. `messages` should be empty, since the shipped image must load without warnings. The firmware list entry becomes `"main (PROD)"`. The comment above the test should say it reads the shipped production archive, so a future failure points at the data and not at the fixture.

Elsewhere in this file the builder helpers are being renamed. `cmf_image()` now uses `SOFGEN_CMF_IMAGE`, `sofgen_cmf_image` and `sofgen_seal_cmf` in place of the `kestro_builders` calls. That needs `sofgen.h`, and `zav_common_zip.h` is needed for `get_file`. I'll keep `zip_fixture.h` for now because other tests in the file probably still write zips, and I'll check that before dropping it. Since the test no longer changes the programmer path, it no longer has to restore it.